The shape-measure accuracy test finds README.md by gluing "/../../README.md" onto the test-data directory as a plain string. That is brittle across platforms and directory spellings. The README should be found reliably wherever the test data directory lives, so the check does not fail spuriously.

In AccuracyOnRenderedShapes the test prints the median and 95th-percentile figures, then opens the README and reads it word by word to compare against the quoted line. Today it builds that path by string concatenation from SIFTLAB_TEST_DATA, assuming a forward slash and no trailing separator in the macro. Joining with std::filesystem::path and operator/ lets the library handle the separator and a trailing one. That probably matters most on Windows, where the configured directory may use backslashes. std::ifstream accepts a path directly, so nothing else in the test needs to change beyond including <filesystem>.

I considered resolving the path with std::filesystem::canonical, but it throws when the file is missing. That would replace the clear "README.md not found" assertion with an exception, so I keep the lexical join and let the OS resolve the two ".." steps as before. I still need to check whether any older toolchain the project builds with needs an extra library for <filesystem>. The existing ASSERT_TRUE(in) stays as the check that the README is found.